The IND$FILE screen-mode transfer handler treats every screen the host presents as a transfer frame whenever a transfer is in progress. It will read and type into ordinary screens, such as a logon or error panel, that happen to appear during the transfer. Only genuine frames should be touched, and any other screen should be left alone.

Separately, characters that land in cells outside an input field are silently dropped today. Those cells sit in the frame's protected, modified field. They must reach the host on the next AID.

Today FtCutData touches the state and returns only when the state is stNone. Otherwise it builds the screen from whatever Fields it gets, even a null one, and answers into Edit. A frame can be told apart by how the host lays it out. An attribute cell sits at the last cell of the 24 x 80 screen, so no field covers that position. The field it starts wraps round to the first cell and is protected and numeric, which is autoskip. I'll add a static check, HasFrameMark, that takes the screen size from the first field. It rejects a screen smaller than ScreenSize, rejects any field of positive length that covers the mark cell, and requires a field starting at the wrapped next position to be non-editable and numeric. A null Fields also returns early now. The check keys on the attribute layout, which is probably more robust than sniffing frame text.

In CtlrAdd, a cell outside any input field currently falls through and is lost. It should go to a new owner hook, CutPutCell, which every owner and the fuzzer's stub must now implement. Tests should build frame, request, plain, input-mark and protected-alphanumeric-mark layouts. Only the first two should be treated as frames, and CutPutCell must never get an offset outside the screen.